A scan lists a folder, then later lists each subfolder by its name, either by full path, by a step from a folder it keeps open, or ahead of time on a spare reader thread. If a subfolder is moved or replaced in between, the scan lists whatever folder now sits at that name and files its entries under the old one, so the totals are wrong. The scan should notice that a subfolder is no longer the one its parent listed and treat it as not found. Read-ahead listings must follow the same rule.

Today `build_node` records, for each child folder worth entering, only its index in `to_scan`. `scan_one` then makes a `fs::Place::below(place, name)` for it and hands it to the next job. `children_ahead` offers the missing children's paths to `scope.read_ahead->offer`, and the reader thread lists them with `read_dir` on the bare path. Nothing links the folder that finally gets listed to the entry the parent's listing described. So a rename or replacement between the two listings goes unnoticed, on both the direct path and the read-ahead path.

The parent's listing already carries the child's identity in its metadata: `md.ino`, and `md.dev` where the device is known. I will keep this as a `fs::FileId` in a second vector in `Listed`, parallel to `to_scan`, and set it to `std::nullopt` where `md.dev` is empty. `scan_one` passes it into `Place::below`, so the place itself says which folder it stands for. `fs::FileSystem::list` is then documented to check the opened folder against `Place::listed()` and to fail with `kFolderChanged` as not found. I prefer this to comparing inside the scanner after the listing. The place is the one thing that travels with every way of opening a folder, whether a full path, a route from a kept folder, or a read-ahead. A check made in one spot in the scanner would miss the other ways.

For read-ahead, `children_ahead` now takes the whole `Listed`. As it collects the paths it offers, it collects the matching ids by the same index `k`, so `ids` stays aligned with `paths`. `ReadAhead::offer` takes the ids as an optional second vector and treats a missing entry as no id. Each `Ahead` builds its place with `Place::top(path, listed)`. Subfolders that a reader finds itself also get ids from their metadata. The reader must call `sh->fs->list(place, nullptr, false)` instead of `read_dir`, or the check would be skipped there. Its error result goes into `item->listing` as an unexpected value. The `FileId` struct has to move into the header that declares `Place`, since `Place` now stores one.

There is a second, related fault with the cursor. Right now `cursor = folder` is set as soon as a listing hands back an open folder, even before the error check. But a folder that can be listed and not searched (its entries' status is refused, so `build_node` marks the node `unreadable`) is no route to its neighbours: a `..` step from it fails. With routes now required either to reach the listed folder or to give no answer, a cursor like that would only cause failures. So I set the cursor after `build_node`, and only when `listed.node` is not unreadable. The folder itself can still be kept through `reserve_kept` as before.

Edge cases. A child without a device number gets no id and keeps today's behaviour. Cloud placeholders are never put in `to_scan`, so they need no id. Children the reader already offered arrive with their own ids from its own listing. When the offer is inactive and returns no handles, the entries of `aheads` for the offered children stay empty and nothing depends on the ids lining up. The default `offer` argument keeps other callers working, though they should probably be checked to see whether they could pass ids too.

Tests should cover these cases:
- A subfolder is renamed away after the parent's listing and a different folder is created under the same name. The scan must report it as not found with the changed-folder text, not the new folder's contents. This needs checking for the direct path, for the route from a kept folder, and for a read-ahead listing.
- A folder that can be read but not searched, with subfolders. Its children must still be scanned or fail on their own, and must not fail because of a route through it.
- A listing without device numbers still scans as before.